The download window polls its job on a fixed half-second timer for as long as the download runs. It wakes even when no bytes have arrived, and the refresh rate cannot be tuned. I want the window to update only when progress actually comes in, at most once per configurable interval. It should still show the final state the moment the download ends.

Right now DownloadWindow's constructor creates a repeating QTimer that calls refresh every 500 ms. A finished handler stops that timer and refreshes one last time. This polls whether or not DownloadJob has reported anything, and the 500 ms is hard-coded, so callers and tests cannot shorten or lengthen it. I'll make it event-driven instead. A single-shot timer, kept as m_throttle, gets its interval from a new refreshMs constructor argument. Each DownloadJob::progressed starts that timer only if it isn't already active. A burst of small progress steps therefore yields one refresh per interval, and an idle download yields none. I'm not restarting the timer on every signal, because a steady stream would then keep pushing the refresh back and the window would never update.

On finished, I stop the pending timer and refresh right away, so the end state is never delayed. The initial refresh in the constructor stays as it is. The header needs the QTimer forward declaration, the member, and the new signature. Whoever constructs the window, probably DownloadManager now that it holds Timings, has to pass the interval. A test should pin down three things: a window with a short refreshMs shows new progress after that interval and not before, repeated progressed signals within one interval cause a single refresh, and finishing updates the text immediately.